The About window's credits are always in English, even when the program runs in French or Dutch. The help and other program texts already come in all three languages, so the credits stand out as untranslated. The About box should show its credits in the language in use. If the user switches language while the program runs, the next showing of the About box should use the new language. The Independent JPEG Group notice must stay word for word as its licence requires, in every language. English should remain the fallback when no translation exists.

Right now `AboutText()` builds one RTF document from plain C strings: a title, headings in amber and centred lines. `WriteProgramTexts` writes it once to `Texts/AboutTxt.rtf`. The help texts in the same function are already written per language, to files with a `_<n>` suffix. The About form reads the English file once, only when its credits edit is empty, so even a translated file would never be reloaded after a language switch. The missing piece has two halves: the generator produces no localized credits, and the form never asks for them.

On the generator side, I'll give `AboutText` a language index (0 English, 1 French, 2 Dutch) and have `heading` and `line` take a `TWords` triple instead of a `const char*`. A small `in` helper picks `words[size_t(language)]`. This keeps each line's three translations next to each other in the source, which is easier to review than three parallel functions or a separate table. The "VorbelSteps" title stays a plain string because it is a name.

The IJG sentence has to stay in the exact wording its licence asks for. I'll bind it to one constant and pass it three times, so nobody later "translates" it by accident. "SYNTHESIZERS" happens to be the same word in Dutch, and that is fine. The French line for "THANK YOU" gets the space before "!" that French typography wants. Names of people, companies and projects stay as they are in every language.

`WriteProgramTexts` then loops over the three languages, like the help texts do. It writes `AboutTxt.rtf` for English and `AboutTxt_1.rtf` and `AboutTxt_2.rtf` for the others, and stops on the first write error. Keeping the unsuffixed English name matters because the lookup falls back to it.

On the reading side, the anonymous-namespace `LanguageTextFile` in the Qt host file already resolves `Texts/<name>_<n><ext>` and falls back to English when the file is missing. I'll move it to the program-paths header so the About form can use it, rather than writing a second lookup. `TAboutForm::showEvent` will compute the path on every showing and reload only when it differs from a remembered `FCreditsFile`. That way a language change takes effect on the next showing, without re-parsing the RTF each time. `FCreditsFile` has to be added to the form's class, and the old `LanguageTextFile` definition must come out of the host file so the name isn't defined twice. I should check that the host's other callers still find it through the header.

A test should check that `AboutText(n)` for each n contains that language's heading words, and that every one contains the exact English IJG sentence. It should also check that `WriteProgramTexts` produces all three files under `Texts/`. For the form, a test can switch `GlobalLanguage()` between showings and confirm the credits reload from the suffixed file. With the suffixed file absent, the form should fall back to `AboutTxt.rtf`.